Walking the URL cache with FindFirstUrlCacheEntry/FindNextUrlCacheEntry returns records that always look unlocked. An entry held open by a browser page shows as free during enumeration, even though a direct lookup of the same URL sees its lock. Enumeration should carry the same lock state a lookup reports, so callers that walk the cache treat entries consistently either way.

The cache store's lookup also now reports a missing entry, and path resolution a failure, through its return value rather than a bool plus out-parameters. This file must follow that contract.

Enumeration reads in batches through readAhead. It has its own pair of SELECT statements, one over the whole table and one restricted by container, and it fills each Record column by column up to exempt_delta at index 13. It never asks for the locked column, so every Record pushed into find.ahead keeps lockCount at its default. The point lookup in urlcache::get builds its record through recordOf over kColumns. CommitUrlCacheEntryA already relies on that path when it reads old.lockCount to refuse overwriting a locked entry, so lookup evidently knows about locks while the enumeration path does not. That mismatch is the bug. Whatever reads lockCount from an enumerated record, probably fill or a filter, sees zero.

The smallest fix is to append locked to both SELECT lists and read it as column 14 into r.lockCount. I could instead make readAhead reuse kColumns and recordOf so the two paths cannot drift again. That would be tidier, but readAhead binds its own LIMIT and container parameters and indexes columns directly, and I am not sure kColumns lists them in the same order. So I keep the local queries and extend them, and I note that the two column lists still need to be kept in step by hand. The split string for the container variant needs rewrapping so the line stays within width. The ?1, ?2 and ?3 bindings do not move.

The rest of this file follows the store's new shape. urlcache::get now returns std::optional<Record>. lookUpInto returns ERROR_FILE_NOT_FOUND on an empty optional and otherwise fills from the contained record. In CommitUrlCacheEntryA the old-entry check becomes an if-with-initializer on the optional, reading lockCount, useCount, hitRate, exemptDelta and title through it. The sharing-violation check on a positive lock count behaves as before.

resolvePath now returns Result<HostPath>, so the local-file branch of the commit checks the result, sets the carried error on failure, and stats host->c_str(). I have to check that HostPath exposes c_str(); the other call sites use str(). If it does not, I use str().c_str().

Two BOOL wrappers, FindNextUrlCacheEntryExA and DeleteUrlCacheEntryA, still spell out "if error, SetLastError and return FALSE, else TRUE". The file already has a helper for exactly that, documented as the result of a BOOL call with the last error set on failure. I route both through succeeded so the error handling has one shape. Their behaviour does not change: ERROR_SUCCESS still yields TRUE, and any other code is set as the last error alongside FALSE.

A test should lock an entry, for example via RetrieveUrlCacheFile or whatever the project uses to raise the count, then enumerate the cache. It should check that the locked entry comes back with the lock visible, the same way it looks through a direct lookup. It should also check that an unlocked entry still shows zero. This needs to hold for both the all-containers query and the per-container one, and across a batch boundary, since readAhead refills find.ahead when it runs out. I also want a regression check that committing over a locked URL still fails with ERROR_SHARING_VIOLATION, and that a commit naming a local file that cannot be resolved still sets the resolver's error rather than a generic one.